The Qt build of the form reacts only to the mouse and the menus. When a user moves around the form with the keyboard, nothing happens as focus passes from one control to the next. The form should notice each focus move so it can respond to the control that now has focus, for example by showing that control's hint in the status bar, as the Windows build is meant to. The form must not crash or misbehave while it closes. Hint text and settings handling should also work the same way in both builds.

Today the Qt form has its own private `LongHint` in an anonymous namespace. It splits a hint at "|" and returns the long part, or the whole hint when there is no bar, already converted to a `QString`. The Win32 command file has a near copy that returns a `std::string_view`. Settings handling is duplicated in the same way. `FormCreate` calls `ReadFormSettings(platform::ProfileFile::Load(SettingsFilePath(program_folder_)))`. `FormDestroy` loads the profile file itself, writes into it, saves it, and reports `kCannotWrite` with the path. Nothing in the form listens for focus changes.

I want the form to follow keyboard focus, and I want the shared rules to live in one place. The hint rule moves into `refdesk/message.h` as a plain string-view function. The Qt file keeps only a thin `StatusTip` wrapper that applies `ToQt`, so the menu status tips keep the same text. For settings, the settings module gains `LoadFormSettings` and `SaveFormSettings`, which take the program folder. Neither front end then needs `platform/profile.h`. `FormDestroy` shrinks to a single call, and it still shows `kCannotWrite` with `SettingsFilePath(program_folder_)` when saving fails, so the message is unchanged. I prefer this to leaving each front end calling `ProfileFile` directly. The load and save steps are identical in both builds, and keeping them in two places is how they drift apart.

For focus, Qt already offers `QApplication::focusChanged`, so I connect `qApp` to a new `FocusMoved` slot. Installing event filters on every control would be the alternative, but one application-wide signal covers combo boxes, their inner line edits, check boxes and buttons without touching each one. I make the connection at the end of `FormCreate`, next to the other signal hookups. By then the controls exist and the settings are applied, so the slot probably should not fire for the setup work done earlier in `FormCreate`.

The destructor is the tricky case. Qt removes a receiver's connections only in `~QObject`. By then `~TSDIAppForm` has finished and the child widgets are being torn down. Destroying a focused child moves focus, which emits `focusChanged`, and the slot would run on an object that is no longer a `TSDIAppForm`. So `~TSDIAppForm` disconnects from `qApp` before anything else, even before the `FormDestroy` fallback.

Inside `FocusMoved` I have to allow for both arguments being null, for example when focus leaves the application. The widget that gains focus may also be a child of the control that owns the hint, such as the line edit inside a `QComboBox` or `THisComboBox`. The slot therefore probably needs to walk up to the owning control before it looks up a hint, and it should clear or leave the status bar alone when no control applies. The Win32 files change alongside this with tab order, mouse-move hints and Enter handling. Their removal of the duplicated `LongHint` and `ShowMenuHint` code needs a look, to confirm that those callers now use the shared versions.

Tests should pin down four things. First, the shared hint function on strings with no bar, with one bar, and with the bar last. Second, a round trip through `SaveFormSettings` and `LoadFormSettings` in a temporary folder, plus `SaveFormSettings` returning false when the file cannot be written. Third, moving focus between controls, including into a combo's editor, updates the status bar. Fourth, constructing a form, focusing a control, and then deleting the form finishes cleanly without the slot running during teardown.